The "+ drucken" entries of the result dialog's popup menu print the umpire sheet before the action is run. The sheet can then show the table and umpire from before the call-up, and it is printed even when the action is refused or fails to store. After a result is recorded, the dialog may already show the next match. Wanted: the sheet is printed only after the action was actually stored, and it shows the match the user acted on. The printing should also really produce the umpire sheet instead of a "cannot be printed yet" notice.

Today `Spielstarten1Click` and `Spielstartendrucken1Click` call `printSheet()` first and `okClick()` second. `printSheet()` reads `m_kid` and `snr` at that moment and hands them to the `schiedsrichterzettel` link. So the sheet reflects the match before the store. For a call-up, the table and umpire chosen in the dialog are not yet in the database. Because `okClick()` returns nothing, the callers cannot tell a refused or failed action from a stored one, and the sheet goes out either way.

The core fix is for `okClick()` to report whether it stored. I make it return a bool. Every refusal path already runs through `refuse()`, so `refuse()` returns false and keeps its `return refuse(...)` form. The early returns after a failed `startTimeValid()` or `store()` return false. Each successful branch returns true after closing the dialog and any plan notification. The branch for an unknown caption falls through to re-enabling ok and returning false. `SaveChanges1Click` is still void, so it can no longer `return refuse(...)`. It calls `refuse` and then returns on its own.

`printSheet` then takes the competition and match number as arguments instead of reading the widgets. For the "Spielbeendet + drucken" case, the recording closes the dialog and may offer the next matches in it. After `okClick()` returns, `m_kid` and `snr` can therefore belong to a different match. `Spielstarten1Click` must capture kid and number before calling `okClick()` and print that pair only on success. `Spielstartendrucken1Click` captures the number, switches the caption to `kSpielStarten`, and restores `kAufrufen` only if the dialog is still visible, as before. It prints after a successful start. A start does not move the dialog to another match, so `m_kid` afterwards is the same competition, but the number is taken beforehand anyway. `druckenClick` passes the current values, which is unchanged behaviour.

I considered keeping the print-first order and just reading the plan state the dialog holds. But the sheet is printed from stored data, and a refused action should print nothing at all. Storing first and gating on the result is simpler and matches what the user sees.

A related wrinkle is the recording branch. The `spielBeendet` link is given a callback that calls `ergebnis->accept()`, so the dialog may already be closed when `handOver` returns. I only call `accept()` if the dialog is still visible, so it is not accepted a second time. The link in the program setup also needs to be wired: `schiedsrichterzettel` should call `druckenUmpireSheet` with the main window's sheet printer, the database, and the competition's sets-to-win. Otherwise the reordering only changes when the "noch nicht gedruckt" notice appears. The header declarations of `okClick`, `refuse` and `printSheet` change to match.

Tests should pin down several cases. A refused action (no table listed, invalid start time, failed store, missing sets result) prints no sheet. A successful call-up prints after the store, with the kid and number of the match acted on, even when the dialog has moved on to another match afterwards. "Aufruf → Start + drucken" prints only when the start was stored and restores the `kAufrufen` caption while the dialog is still open. `okClick`'s return value is true exactly on the stored branches, and ok is re-enabled on every false path.